When the compound tables cannot serve a quiz, because a table is filled to its last row or there is nothing to draw, the challenge-2 quiz does not report it as a failed question. It should show the "Array error" message, then hold until Stop Quiz Now or closing the window ends it.

This class already carries arrayErrorMessage(), meant for the case where the tables cannot serve a quiz. It also overrides prepareQuiz() and askQuestion() for challenge 2. The base class evidently offers a virtual questionFailure() hook, which I take to be how a quiz reports that askQuestion() produced no question. This subclass does not override it, so the array-error condition probably never reaches whatever the shared quiz loop shows on failure. The cleanest fix is to override questionFailure() and return the "Array error" text when the tables gave no question. That reuses the existing hook and avoids special-casing this class in the base loop.

I also widen the comment on arrayErrorMessage() to name both triggers: a table filled to its last row, and nothing to draw. The implementation needs a flag or state set in askQuestion() so that questionFailure() can tell the failure case apart from normal flow. I should still check what the base returns by default, probably an empty string meaning no failure. Tests should pin two things. With a full table and with an empty draw, questionFailure() returns the array error. After that, the quiz stays held until Stop Quiz Now or a close.